The release list in the release dialog packs its rows tightly around the text, so the entries look cramped and are hard to scan. Rows should be taller, with room above and below the text, and the extra height should scale with the window's DPI.

Right now set_dpi only stores the DPI and scales each column's width with scale_to_dpi. Nothing controls row height, so the list view falls back to its default, which is based on the font. A report-style list view makes its rows at least as tall as its small image list. So if I give it an image list that is one pixel wide and as tall as a row should be, scaled by scale_to_dpi, and add no images to it, the rows grow without any custom drawing. I'd rather do that than owner-draw, or than handling WM_MEASUREITEM, which list views only send for owner-drawn items. I'll put the 96-DPI height in a public kRowHeight on ReleaseListView so a test can refer to it.

set_dpi can run more than once when the DPI changes. LVM_SETIMAGELIST returns the list it replaces, so I destroy that one to avoid leaking it. The control takes care of whichever list it holds when it is destroyed. If ImageList_Create fails, I leave the rows as they are. A test in the dialog should ask for the first item's bounds with LVM_GETITEMRECT and check that the row is at least scale_to_dpi(kRowHeight, window_dpi(dialog)) tall.